Now that the video decoder may run on several frame threads, converted videos come out with the picture out of step with the sound. The video starts late and runs past the end of the audio. Timing of decoded pictures should match what a single-threaded decoder gives, so sync holds whatever the thread count.

In OutputPacket, each decoded video frame takes its clock from AIst.NextPts, which starts from the packet's timing. It then advances NextPts by one frame duration computed from VideoFrameRate. A decoder on frame threads returns each picture several packets after the packet it came from. By then NextPts has already been seeded from a later packet, so the stream's pictures are stamped late. Since every later frame only adds one frame step, the whole video shifts and ends after the sound. The frame itself carries pkt_dts, the dts of the packet it was decoded from. Converted with ToMicroseconds and tb, that gives the clock a one-thread decoder would have produced.

So, for video when dec->active_thread_type includes FF_THREAD_FRAME and pkt_dts is set, I take AIst.Pts from it. NextPts then follows as Pts plus one frame step, not an accumulation, so it stays anchored to the corrected clock. When pkt_dts is AV_NOPTS_VALUE, or the decoder runs single-threaded or sliced, the old path holds. Audio is untouched. A test should decode a clip with several frame threads and check that the first video pts and the total duration match a one-thread run.